Tooltips can end up partly off screen. A tooltip is drawn hanging below the point where it was set, wherever that point is, so near the right or bottom edge of the window, or in a small window, part of the box and its text is cut off. Its box also uses a width measured on an earlier frame, so on the first frame it is shown it need not match the text. When the menu that showed a tooltip goes away, the tooltip cannot be emptied at once. Tooltips should always lie inside the window, and it should be possible to drop one immediately.

Right now `Gui_Tooltip::draw` works out `height` from the number of lines and draws the background and outline from `x`, `y` and the stored `width`. Only after that does it print each line and grow `width` from the text. So the rectangle uses last frame's width, which starts at 10, and nothing compares the box with the window. The only way a tooltip disappears is through `fade`.

I am going to pass the window size into `draw`. It will measure the line widths before drawing anything, and then pick the left and top corner: left is the smaller of `x` and `window_width - width - 1`, but not below 0. Top is at least `height`, so the bottom of the box stays at or above 0, and at most `window_height - 1`. When the window is smaller than the box, the left and top edges should stay visible, because that is where the text begins. The order of the min and max calls gives that result. The rectangle and the printed lines both use the adjusted position, so they stay aligned. I move the box instead of wrapping its text, since tooltip lines are short and the caller has already split them at line feeds.

I will also add `clear()`, which empties `text` and `lines`, sets `alpha` to zero and resets a new `owner` pointer. A menu that is closing can then remove its own tooltip without waiting for the fade. The header declaration has to change, every caller of `draw` has to pass the window size, and the menus probably need to set and check `owner`. Tests should check that a tooltip set near the right or bottom edge prints inside the window, and that the box matches the text width on the first frame it appears.